The dark-pixel threshold can only be computed from a whole grey picture, and the tracer can only outline a picture's dark pixels at a grey threshold. That makes it impossible to trace just part of a picture, or a figure chosen some other way than darkness. The threshold should work from any histogram of greys, and outlining should take a ready-made set of figure cells.

Right now otsuThreshold takes a GreyImage, builds the 256-bin histogram from all its pixels, and sets the total from pixels.size(). isDark in the header is the only rule that decides which pixels count as figure, and the outline code goes through it. Because these pieces are tied together, a caller cannot threshold a sub-box of a picture or pass in a mask of its own. So I am reducing the core to otsuSplit, which takes a histogram and computes both total and sumAll in the same loop over it. The between-class variance search stays unchanged, and so does the rule that a histogram of a single grey gives 127. An empty histogram has a total of 0, so it has to go through that same no-split path and still give 127. The header then no longer needs GreyImage.

isDark and the old image wrapper go away. The outline code now builds its bitmap from a FigureMask, where any non-zero cell is figure. hasDarkPixel is dropped along with them, and its callers still need to be checked. In the tests, I keep a small local helper that turns an image into a histogram, and I replace the isDark checks with plain comparisons against t. The tests should still cover two greys with any share giving the darker grey, a noisy scan, pictures of one grey giving 127, and an empty picture.